In the page-transfer timing tool, the watcher on the program folder is called a "tray" watch, and its object is called `tray`. But "tray" already means the pages put into the tray by `prepareTray`. Reading the check that compares transfers with written pages is confusing as a result. The watcher should be named for what it records: the feeder's transfers. Behaviour should not change.

Right now `main` calls `prepareTray` on the site's "pages" folder. It then builds a `TrayWatch` named `tray` on the site's root path. It fails with "no inotify watch on the program folder" if `isWatching()` is false. Later it takes `tray.transfers()` and requires that count to equal both the number of pages in the `ServerTimeline` and `2 * sheets`. So one word names two different things: the input tray of pages, and a watch on the program folder that counts transfers. I want the name to say what the watch counts. I'll call the class `TransferWatch` and include it by its matching header. Renaming only the local variable would leave the misleading type name in every other place that uses it.

The header and source of the class itself have to be renamed too. The build file and any other users probably need the new name as well; I still need to search for those. The variable becomes `feeder`, because the transfers come from the folder feeder. The failure messages and the count comparison stay as they are. No test has to pin anything new down. It is enough that the tool builds and still reports the same transfer and page counts.